The cash/bank account store hands the grid pre-formatted text rows. It also cannot tell a NULL facility (Fasilitas) from zero. The grid should instead receive real account records, with a missing facility kept as absent. Display formatting then belongs to the screen, and a NULL is not turned into 0 when the record is written back.

Right now CashBankAccounts::gridRows returns a QList<QStringList>. Each row is the account number, description, KB type, the facility as a grouped money string (empty when the column is null), and the close date as dd/MM/yyyy (empty when null). Meanwhile Account holds fasilitas as a plain MoneyAmount. So a record the screen builds or edits can never carry a NULL facility. The row strings also duplicate formatting that the other stores (ChartOfAccounts, LayoutLines, LayoutTitles) are dropping in favour of typed records.

I'll make fasilitas a std::optional<MoneyAmount>, with none meaning NULL. gridRows will return QList<Account>. It fills the facility only when the column is non-null, and it takes the close date through dbvalue::toDate, where an invalid date already means open. The values() helper must write a null QVariant when the facility is empty, and dateText can go. The screen probably needs new column definitions to format money and dates itself.

Tests should pin down these cases:
- A null facility comes back as nullopt.
- A zero facility stays a present 0.
- A null close date comes back as an invalid QDate.
- Add and change write NULL for a missing facility.